Some questions about a picture file, such as what format it is, can be answered from its first bytes. Today the only way to get those bytes is to read the whole file, which fails on files over the size limit and wastes time on large ones. We need a way to read just the beginning, plus a note on whether that was the entire file.

At present readFileBytes is the only reader. It opens an OpenedFile and treats an unreadable, empty or too-large file, or one that changed size during the read, as an error, with the limit defaulting to kMaxPictureFileBytes. A caller that only needs the header is still held to the whole-file rules, so an oversized file yields nothing. I want a companion function that reads at most `limit` bytes from offset 0 and takes no view on overall size.

I'll take the smaller of file->size() and limit, read that much with readAt, and report an error if fewer bytes come back. An empty file also sets an error, but it returns the empty bytes rather than failing early. The `complete` out-parameter starts out false and becomes true only when everything up to the file's size was read and file->unchanged() holds, so callers can tell whether a full parse is possible. I'll declare it in the header next to readFileBytes. Tests should cover a file shorter than the limit (complete), one longer (truncated to the limit, not complete), an empty file, and a missing path.